The comment above `TierCounter::childrenAtOnce` no longer says when children are counted together. It claims the function returns false whenever neither of its two cases holds, which misleads anyone reading the tier counter. It should state exactly when children are handled at once and when they are counted one by one.

The comment describes two ways to settle a slot told apart by one supplementary number. In the first, the node's tickets with m decide alone, under the disjointness and coverage condition. In the second, when few tickets are involved, the classes also split by each of their lines. Any other case is documented as returning false, so the children are counted one by one. As I understand the function's body, that no longer holds. With many tickets, each child becomes a class of its own, read from what `widen()` gathered. The disjoint case is also mostly shown at once by the parent's firm places. So false is left only for a slot told apart by two or more supplementary numbers. The comment needs to say that, so nobody adds a fallback path that already exists.

I am only correcting the comment here. I still need to check that the body really matches each of these claims before rewording. The test row "many tickets sharing a later place, a supplementary ball" is going away alongside this. I should make sure the remaining `matchesEveryDraw` rows still cover a many-ticket slot with one supplementary number. They should also cover a slot needing two supplementary numbers, which has to fall back to counting one by one.